The command-line tool has no audit trail of which printers a run touched or how each one ended. On a Multi-LAN list it runs against every printer at once, with no way to try a few first. A dry run cannot signal through its exit code that a set would change something. Under --json, commands with no JSON output of their own emit plain text that scripts cannot parse. The wanted outcome:
- an --audit option that appends one JSON line per printer job;
- a --canary N option for Multi-LAN lists that runs the first N printers and continues with the rest only if all of them succeed;
- a distinct exit code for a dry run that would change values;
- one JSON document on standard output under --json.

Today the header defines three exit codes (ok, failed, usage), and GlobalOptions has no place for an audit file or a canary count. CliEnv carries the context, options, streams, interaction, definitions path and document, but nothing records what each printer run did. That is why main cannot wrap a plain-text command's output, and why version reading after discovery cannot find which printer failed and with what last line. I am adding an auditFile string and an optional canary int to GlobalOptions. Applying the global options rejects a canary below 1 or without a Multi-LAN list, and an empty audit name. I am also adding kExitWouldChange = 3 for dry runs.

CliEnv gets a vector of JobRunRecord, one per printer run in order. Defaulting it to empty keeps the existing aggregate initialisations valid. Callers read env.runs.back() right after a run, so the job runner probably has to push exactly one record per run, including failed ones. Tests should pin down:
- the option validation messages;
- that runs grows by one per run;
- that the JSON wrapper is used only when the captured text does not start with '{' or '['.